The page start/end tests are brittle and repetitive. They spell out coverage commands and other byte images inline that other test files also spell out, so one change to a command means editing several places. The PLATFORM_M start-page test checks exactly how many device writes the driver makes and what each write holds, so it breaks when the driver regroups its writes even though the device receives the same bytes. A failed machine-duplex send sits in its own test beside the per-platform table. The tests should check the bytes the device actually receives, reuse the shared byte images, and keep related cases in one table.

Today the coverage checks compare against inline byte vectors: `{0x0B, 0x06, 0x1E, 0xE8, 0x03, 0xE6}` for the PLATFORM_C value 1000 and `{0x0B, 0x07, 0x19, 0x04, 0x00, 0x01, 0xD0}` for PLATFORM_Z. The first also appears inside `kPageEndC`. The other test files compare against the same images, and the decoder tests build streams from them, so I want one named copy of each in the shared stream-builder support: `kCoverageC1000` and `kCoverageZ4100`. This file also defines `kHostUse` and `kNonCustomPaper` locally. The decoder test uses `kNonCustomPaper` without a local definition once the shared copy exists, so the local definitions here would clash or drift and should go. I still need to check that `kHostUse` is not used anywhere else in this file before I drop it.

The main problem is `PlatformMHeaderOfPlainAndCustomPages`. It asserts 15 writes for the plain page and 18 for the custom one, and it indexes `device.writes()[i + 1]` against a fixed list of seventeen parameters. That pins down how the driver chunks its output, which the printer never sees. What matters is the byte stream. The 16-byte header must come first, its length byte must equal the total sent (0xB8 for the plain page, 0xDC for the custom one), and each parameter must be present. So I compare `device.bytes()` instead. I check that its size equals `header[3]` and that the first 16 bytes equal the header. Then I use `std::search` to find each expected parameter run in the stream, which needs `<algorithm>`. Using `header[3]` as the expected size works only because both lengths fit in one byte, which they do here.

I fold both pages into one table keyed by paper size, using `CustomPage(9)` and `CustomPage(0)` with the same settings: copies 3, tray 2, media 4, 600×600 resolution, density 3, and `iIs2bit` 2. Setting `iIs2bit` to 2 exercises the one-bit-per-dot path, which the `0x0007 = 1` parameter reflects. I group parameters into contiguous runs rather than single searches where adjacency matters. On the plain page, the header followed by the paper-size parameter must match as one block, and so must the 0x000C/0x000D/0x0010/0x0011 run. On the custom page, the eleven custom-page parameters from 0x0003 through 0x0016 must appear together. The density parameter `0xFF00 = 3` is searched on its own. I leave out parameters I don't need to pin, and I no longer assert `0xFF00 = 5` because density is now 3 in both cases.

Each case still sets `gImageCoverage` to 777 and checks that PLATFORM_M leaves it untouched. Because the global would otherwise leak into later tests, I reset it to 0 when the test ends.

For page end, I replace the tuple loop with a struct table that has a `failAt` column passed to `DeviceCapture`. That absorbs `FailedMachineDuplexStopsThePage` as a row: PLATFORM_C, page 1, machine duplex on, failing write 9. Such a row expects a return of 0 and exactly `kPageEndC` plus `kZeros` on the wire. The ordinary rows expect a return of 1 and their full bytes. The `dotCnt` expectation stays 1000 for PLATFORM_C even in the failure row, since the coverage is computed before the duplex command goes out.

The tests should pin down the byte images through the shared constants. For PLATFORM_M, they should pin the header's length and its agreement with what is sent, plus the presence of each parameter run regardless of write boundaries. For page end, they should pin that a failed duplex send stops the page after the separator and reports failure. I will run the whole suite, because the shared constants now come from the support header and every file using them must still agree.